The MatchingP and MatchingPResynth tests describe every dictionary buffer by brace-initializing the host's buffer spec field by field (channels, frames, data and sometimes noLock). That spelling is repeated in well over a dozen places and depends on the spec staying an aggregate with those fields in that order, so any change to how the host describes buffers means editing every test. I want the tests to say "this dictionary has A atoms of L samples, interleaved, optionally lock-free" in one readable form, built in one place, with the same buffers and the same expected results as today.

Right now each test that needs a dictionary calls e.addBuffer with a designated initializer on host::BufferSpec: channels set to the atom count, frames to the atom length, data to an interleaved float vector, and in the lock test also noLock. The same pattern shows up in the model-comparison test, the hop tests, the silent-window test, the tie-breaking test, the resynthesis round trip, the lock tests, the bounds and hostile-input tests, and the one that adds a short and a long dictionary side by side. They all express the same idea, that channel j holds atom j and that frame t, channel j sits at dict[t * A + j], but none of them says so.

The weak point is that designated initializers tie every call site to BufferSpec's shape. They only compile while the spec is an aggregate, and the named members have to appear in declaration order. If the spec gains a constructor, or reorders or renames a field, every one of these lines breaks at once, even though none of the tests cares about anything beyond these four values. That coupling is probably why buffer changes in the host feel expensive.

I'll add one small helper near randomFloats and toDouble that takes channels, frames, the data vector and a noLock flag defaulting to false. It default-constructs a BufferSpec, assigns the four members, moves the data in and returns it. Assigning members one by one instead of brace-initializing keeps the helper independent of field order and of whether the spec stays an aggregate, so one function absorbs future host changes. A comment saying these are channels atoms of frames samples, interleaved, documents the layout the tests rely on. I considered adding a constructor or factory to BufferSpec itself, but that changes the host's interface for the sake of one test file. A local helper keeps the change in the tests and reads as domain language there.

Each call site becomes dictionary(A, L, dict) or similar, with the same numbers it passes now. The lock test passes its noLock loop variable as the fourth argument so that both the locked and lock-free cases still run. The hostile-buffer-number test currently passes a braced list as data. With the helper parameter being a std::vector<float> taken by value, dictionary(1, 4, {1, 1, 1, 1}) still builds that vector directly, so it needs no change beyond the call. Where a test reuses dict afterwards to compute expectations, as the model and round-trip tests do, passing it by value copies it, so the caller's vector is untouched. Only temporaries such as randomFloats(...) results get moved.

I need to make sure the default noLock of false in the helper matches what BufferSpec's own default gives in every other test. Otherwise those tests would quietly start exercising a different locking path. That needs a look at the spec's declaration. If BufferSpec has other members with meaningful defaults, default construction keeps them as the designated initializers did only where they come from default member initializers, because the designated initializers value-initialized unnamed members that have none, which `host::BufferSpec b;` leaves uninitialized.

No behaviour should change, so the existing tests are the check. They should all compile and pass with the same expectations: sample-for-sample agreement with the model, the hop spacing, tie-breaking to the lower index, the lock being held during and released after a block, the bounds checks, and the silent runs for unusable setups. The lock test matters most here, since it is the only one that proves the noLock flag still reaches the engine through the helper.